Each of our preloaded read shims (the one that cuts a file short and the one that holds a read up) has its own copy of the same check for whether a descriptor is a given file. The tests also repeat the same setup to hold a read. That duplication should go, so a fix in one place covers every shim and test.

Today the cut shim has its own isFile(fd, path) in the anonymous namespace. It fstats the descriptor, stats the path, and compares st_dev and st_ino. The hold shim carries an identical copy. I am moving that check into a shared header, samefile.h, as isSameFile, and having both shims call it. The two read() overrides otherwise behave the same: the cut shim still skips when got <= 0, when it has already cut, when there is no path, or when the offset is below LEXIVORN_CUT_AT. The name changes because the helper now lives in a shared header, and "same file" says better what the device-and-inode comparison means.

The header probably needs to define the function inline or static so that each shim's shared object links on its own. It also still needs <sys/stat.h>, and the cut shim's include list is worth a second look for that.

The tests have the same kind of duplication. They set LEXIVORN_HOLD_FILE and LEXIVORN_HOLD_WHILE, create a marker, and clean up with qScopeGuard. A small HeldRead class in heldread.h wraps all of that: its isAvailable() replaces the LD_PRELOAD check, release() removes the marker, and a std::optional handles the case where a test only sometimes holds. Existing tests that hold reads and cut files should pass unchanged, which pins down that the comparison still matches.